Several driver test files each carry an identical copy of the helper that runs a test body in a forked child, because the tdb API logs on only once per process. Keeping the copies in sync is error-prone, so the test files should share a single implementation.

Today this test file defines its own in_child in an anonymous namespace. It flushes stdio, forks, runs the body in the child, and exits with 1 if the child recorded a gtest failure, 0 otherwise. The parent waits and expects a normal exit with status 0. At least two other test files hold the same function word for word. The duplication exists only because each file needed the helper locally. The shared drivertest helpers, which already provide things like missing_of and dictionary_of, are the natural home for it.

I am moving the body into the drivertest implementation file and declaring it in its header. The header gains <functional>, and the source gains <unistd.h> and <cstdio> for fork, _exit and fflush. Each test file then brings the helper in with `using drivertest::in_child;`. That way the call sites stay unchanged, and other helpers such as process_alive are left alone. The behaviour has to stay exactly the same, including the flush before fork and the `_exit` that skips the child's gtest teardown. So the existing tests, each logging on in its own child, are the check.